Inflating gzip data cannot be held to the room a caller is willing to give it. Today the onchfs path inflates a gzipped file in full and only afterwards compares the size to its limit. Nothing keeps buffers within the caller's allowance, whatever the gzip trailer claims. Callers also cannot tell "ran out of allowed room" from "the data is damaged". Inflation should stay inside the granted room at every step and report which of the two failures happened, so page byte budgets hold for compressed files too.

The gzip helper today has a one-shot gunzip that takes an optional output cap. The onchfs resolver calls it with no cap and then throws if the result is larger than maxBytes, so the whole inflated file exists before any limit applies. The trailer's stated size is attacker-controlled. It can be honest, understated, or overstated, such as 0xFFFFFFFF. I do not want buffer growth driven by that number beyond what the caller allows. The resolver is moving to BudgetDraw, so the caller needs a say in each growth step, not a single cap.

So I'll add Gzip::inflate, which takes a callback. Inflate asks the callback for the size it wants, and the callback answers with the size it grants, which may be smaller. The result carries the bytes plus a pastRoom flag. The flag lets a caller tell a budget overrun apart from corrupt input, which matters for the error it raises. The trailer size can only serve as a hint that the grant clamps. If the grant is short, inflation stops with pastRoom set instead of allocating past it.

The tests need a table of cases, each with a claimed trailer size and a room. Honest size with exact room passes, and one byte less fails with pastRoom. An understated trailer works with enough room and fails with too little. An overstated trailer still works within a modest room. Each case also checks that no grant ever passed the room. Damaged deflate data after a valid header must give pastRoom false. Concatenated members should yield only the first member, so a trailing member cannot add unbudgeted output.